The INDI mount link keeps its view of the connection in several separate yes/no flags: server tried, server up, server answered, device seen, device connected, plus a dropped generation. These can disagree. A device report can arrive while the link still thinks the server has not answered, so the status says "no connection" even though the mount's properties are coming in. Each report handler also has its own rule for ignoring old reports. I want one consistent picture of the link, so that status, readiness messages and commands always agree. A device report should also count as the server answering.

Today the link's state is spread over m_tried, m_server_up, m_answered, m_device_seen and m_device_connected, and m_dropped_generation guards against late reports. Nothing keeps these flags consistent. device_present and switch_changed set m_device_seen even when m_answered is still false. update_status then checks the server first and reports no_connection, while properties are plainly arriving. Only server_answered stops m_first_answer and logs the connection. So a server that sends device data before the link counts a ping answer can still be treated as silent. watch_connection may even drop it for not speaking INDI.

The handlers also filter generations in different ways. server_connected, server_unreachable and message_too_long use "older than m_generation or not newer than the dropped one". The device handlers use "not equal, or dropped". server_lost and server_answered use "not equal, or server not up".

I will replace the flags with one ordered link_state: untried, down, silent, no_device, device_there, device_connected. Each later state implies the earlier facts. Small accessors such as server_up(), answered(), device_seen() and device_connected() then read as comparisons on that order. One stale(generation) check replaces the assorted guards. Inconsistent combinations, like "device connected but server down", simply cannot be written.

I considered keeping the booleans and adding cross-checks in each handler. That is the route the current code invites, but it would repeat the same bookkeeping in a dozen places. An ordered state also lets switch_changed and device_present raise the state with std::max without lowering an already connected device.

A new heard() moves the link from silent to no_device, stops m_first_answer and logs the connection once. server_answered, device_present and switch_changed call it, so a ping answer, a device report or a switch report counts as an answer. Reports must never arrive before the link knows the connection exists. For that, the client now sends nothing until serverConnected has been reported, and serverConnected itself goes out under the same lock.

Some things move along with this. clear_device no longer touches device flags. Instead each caller sets m_state after calling it: silent in server_connected, down in server_lost, drop_connection and message_too_long, and no_device when the driver goes away. In server_connected, connect_when_back must still see the old connected state, so it and clear_device come before the state is set to silent. pointing_problem loses its separate "no answer yet" branch, because not_ready already reports a silent server. slewing likewise drops its m_answered test.

m_dropped_generation goes away. stale() therefore has to reject both older generations and reports from a connection that was dropped, while still accepting a newer generation in server_connected. I still need to check carefully that repeated server_unreachable reports on the same generation get through, so a changed reason is still logged. message_too_long no longer writes m_generation, which also needs a look.

Tests should cover these cases. A device_present or CONNECTION switch arriving before any ping answer gives not_connected or tracking status, not no_connection, and stops the first-answer timer. device_present(false) after a connection returns to no_device, and a later switch lifts it again. server_connected clears the previous device, but a device that was connected is still asked to reconnect on return. Reports from an older or dropped generation change nothing. The untried state shows unheard, while down shows no_connection.